When the publisher's quick check at start is on, the launcher stays busy until the check ends. The check has to fetch from the host, so a slow host can keep the player from starting the game for minutes. The quick check should run alongside an already-ready window, and starting the game or closing the window should stop it. A full repair asked for on the command line should still hold the run.

Separately, with resumable downloads on, a whole archive kept from an interrupted extraction is deleted and fetched again. It should be reused, and removed together with its note once extracted.

Today `finishPatching` treats the two start-time checks the same. If `repairAtStart` or `quickCheckAtStart` is set and nothing has been checked yet, it calls `startRepair(!m_patch.repairAtStart)` and returns before `becomeReady`. The run therefore sits in `Repairing` until the work reports back. That is correct for a repair the user explicitly asked for. It is wrong for the publisher's quick check, which runs on every start and can wait on a slow manifest download while the start button stays disabled.

I will split the two paths. The command-line repair keeps its current behaviour: it runs first, and the run becomes ready when it finishes. The quick check gets its own path after `becomeReady`. It logs "Quick check of level …", sets progress to zero, shows `textRepair`, and starts the quick repair on the installed level, with its own running flag. When both flags are set, the full repair wins and no second quick check follows, because `m_checkedAtStart` is already set.

A quick check running beside a ready window brings two new ends. Starting the game has to drop it, so I need a drop operation that stops the work, clears the flag, and logs "Quick check dropped". After that, a late `onRepairFinished` must not overwrite the status. Closing the window must stop either kind of check, and a report arriving after the close must change nothing. For the command-line repair, the dialog must also stay not ready. A single query for whether either check is running lets the tests and the window ask one question.

The unit test table gains a column saying whether the window is ready during the check. In the "neither" case it is ready. The command-line and "both" cases stay in `Repairing` and are not ready. The quick check and after-packing cases are `Ready` while the check still runs. In every case, the finish brings the run to `Ready` with nothing running, and a second report is ignored. A loop over both kinds of check covers close-during-check. A separate block covers dropping the quick check, then a late failure report that must not reach the status, and then the log line. The integration test helper has to wait for "Quick check finished", since ready now comes before the check ends.

The archive issue is in `nextPatch`. It always removes `kPatchArchiveFile` before downloading. With `resumeDownloads` on, that throws away a whole archive kept when the window closed mid-extraction, and leaves its `.partial.info` note behind. I will skip that removal when resuming and let the resumable download decide whether to reuse or replace the file. After extraction, in both `onExtractionFinished` and `finishExtractionAfterClose`, removing only the archive would leave the note behind. That stale note could later persuade a resume to trust the wrong file. So both places should discard the archive and its note together. The download module's discard routine probably does exactly this, but I still need to check what it deletes.

A new unit test pins this down for both settings. With a kept archive and note, entering `Downloading` leaves the archive in place only when resuming. After a successful download and extraction, neither the archive nor the note remains. An end-to-end test against a real host should confirm that the host sees a 416 range request and no full 200 fetch.